When a user has no Desktop folder, the export and import file dialogs in the tree menu open in whatever directory the program was started from. They should open in the user's home folder instead, so the starting place is predictable and sensible.

Today `desktopFolder()` returns `GetShellFolderPath("Desktop")` plus a trailing slash and never checks the result. If that folder does not exist, the file dialog probably falls back to the working directory, which is an arbitrary place. I'll check with `QFileInfo(...).isDir()` and fall back to `QDir::homePath()` when it fails. I keep the trailing slash in both cases because callers may build paths onto it. I check for a real directory instead of an empty string, because the shell lookup may return a path that does not exist.

The tests currently compare against `GetShellFolderPath("Desktop") + "/"`, which depends on the machine. The export test should point HOME at a temporary home that has a Desktop, and restore HOME afterward. It should assert the folder and the trailing slash, then remove Desktop and expect home. The import test should accept either outcome by comparing cleaned paths.